The overlay's chosen opacity doesn't show on some desktops. Compositors such as sway, and Mutter for X11 clients, ignore window opacity, so the overlay shows fully opaque there. The background should be see-through at the chosen level on every desktop while the text stays solid, and the setting should still come back after a restart.

Today CBubbleDlg calls setWindowOpacity with kOpacity in its constructor and again in SetLook, and it fills its background black through the palette. Window opacity is a hint that some compositors drop, so the overlay comes out fully opaque there. It also fades the text along with the background. I'll make the widget WA_TranslucentBackground and paint the background myself in paintEvent: black with alpha taken from a stored m_opacity. I use CompositionMode_Source so the alpha is exact and not blended over old pixels, and the mask still rounds the corners. The rich edit's viewport must stop filling its background, and its Base colour must be transparent in every colour group, or it covers the translucency. On an X server with no compositor this should simply show black, as before.

Since windowOpacity() no longer carries the setting, I'll add an Opacity() accessor. SetLook will store the value and call update() only when it changes. The restart test in this file and the overlay's creation test must read Opacity(), not windowOpacity(). They should check that 0.8 shows at once and still holds after a restart. The creation test should also confirm the translucent-background attribute.